The GUI base-class tests cover Page with a real Device and TreeItemInfo, but the request bookkeeping class that pages use to track outstanding device requests has no tests at all. TreeItemInfo is also missing coverage of its edge paths: passing a null item, and what happens to an item once it is removed. Please extend the tests. They should pin down how requests are matched by name, how replies are recorded, when all requests count as answered, and how bad indices or names behave. That way regressions in this shared code show up before they reach a configurator.

Today the TreeItemInfo test builds a small tree, deletes a holder and checks that ownership cleans up the rest. It never calls removeItem or addItem with a null pointer. It also never checks that removing a child deletes that child along with its subtree. I want to add both. A null removal is expected to log "TreeItem::removeChild, Item is NULL", so I use QTest::ignoreMessage for that exact text. A null add should simply be tolerated. After a->removeItem(a1), the QPointer a1 should be null and a's list empty. Then the final delete of root only has to account for a.

RequestManager needs its own slot. From how it is used, I read its behaviour as follows, though I should confirm it against the implementation. A record is found when the queried name contains the record's name, so "get-status-now" finds "status". Matching is case-sensitive, so "Status" does not. An empty name matches anything. Appending a name that already exists keeps the first request and does not change the size. apply stores a reply and returns false for an unknown name. check() is true when the manager is empty or every record has a reply. reset clears the received flag, but data(ReplyData, …) still returns the last reply.

The edge cases I want pinned are an out-of-range index (data on index 2 of two, isReceived(-1)) and an out-of-range data type cast from 7. Each should give an invalid QVariant or false, not a crash. Removal should shift indices, so "network" becomes index 0. clear() should drop everything. I also update the header comment and add the include for RequestManager. No production code should need to change, unless the tests expose a mismatch with my reading.